The campaign map pictures need a visual fix. The level marker on offer jumps between a grey-blue, a red and an orange pin as it animates, so it reads as a colour flicker rather than an inviting pulse, and it looks heavy for the map. The white route dots are hard to see on the snow and desert ground. The back button's outline also seems to reach the very edge of its picture.

Wanted: a steady pin that pulses with a warm light and a small bounce, route dots that show on every terrain, and a back button that sits fully inside its frame.

Today paintMapPin picks its body colour from c.a: grey-blue at 0, red-orange at 1, orange at 2. Frames 1 and 2 also draw a gold glow of radius 34 at a fixed point above the tip. The pin is large, with a head of radius 22 centred 40 above its point and a 3-wide stroke. When the animation cycles the frames, the whole body changes hue, so the eye reads a colour change, not a highlight. paintRouteDot draws a plain white ellipse with a dark red core and no outline, so on pale ground only the core shows. paintBackButton's ellipse has radii 7.5 by 9.5 about (8, 10.5) plus a 1.2 stroke, so its left edge sits at x = 0.5 minus half the stroke. It probably touches or crosses the picture edge. The grenade and spray painters elsewhere are being pulled inside their frames for the same sort of reason.

For the pin, I keep one base body colour in every frame and let c.a change the light around it and the pin's lift. A strength of 0, 0.7 or 0.95 scales three things: a soft gold pool on the map around the node, a glow of radius 25 about the head, and a slight mix of gold into the body, as if lit by its own glow. Frame 2 also lifts the tip by 5, so the brightest frame bounces. The ground shadow stays at the node and shrinks as the pin rises. A lit frame (c.a nonzero) also warms the outline and the head's centre. With frames stepping plain, glowing, plain, brightest, the pin seems to breathe in place. I still need to check where that frame order is defined; probably in the asset table, not in this painter.

I also make the pin smaller, with a head radius of 16 and the tip 31 below the head centre. I give it depth with a linear gradient from a lighter to a darker shade of the body, an inner disc and a small white glint. That beats a flat fill now that colour no longer carries the state. Re-tinting the old shape would have kept the flicker problem in a milder form. I add a small colourStop helper beside the other drawing helpers, since the gradient needs two stops in the body's shades and the rgba call is wordy. The pattern is destroyed after cairo_fill_preserve, so it is not leaked.

For the route dot, I shrink the white disc to radii 3 by 2.6 and give it a 0.8 dark brown rim through fillStroke. The core shrinks in step. The rim separates the dot from snow and sand, and the smaller size keeps the rim inside the small picture.

For the back button, I bring the ellipse to radii 6.3 by 8.8 and pull the arrow's points in by half a unit, so the stroke sits clear of the frame. Its colours and arrow style stay the same.

A test should pin down a few things. Every pin frame keeps fully transparent pixels along its picture border, including frame 2 with its lift and glow. A head-area pixel keeps roughly the same hue across frames 0, 1 and 2. Frame 0 draws no gold glow, because strength is 0. The route dot has dark pixels at its rim. The back button leaves its outermost columns and rows transparent.